The preferences window reaches back to the application delegate's shared instance to learn whether a recorded global shortcut could be bound or is taken by another program. Window and service code should not depend on the delegate singleton. The preferences window should instead be handed a way to ask for the latest hot-key binding outcomes. Users should see the same message as before.

Today PrefsWindowController::showBindingOutcome calls AppDelegate::shared(). It returns early when that is null. Otherwise it reads the binding results through outsideRequests().hotKeyBindings() and warns when a setting is TakenByAnotherProgram. That ties the prefs window to AppDelegate. The same coupling runs through the services provider and the window-view installer, which are also being cut loose from AppDelegate.

I'll give PrefsWindowController a std::function member, hotKeyBindings, that returns a const HotKeyBindings pointer. Empty or null means nothing is told, which matches the current early return. ApplicationWindows is where the prefs controller gets made lazily. It already takes the runner, palette and scripts, so it can also take a const OutsideRequests reference. When it creates the controller, it installs a lambda that captures that pointer.

I prefer this to passing the whole OutsideRequests into the prefs window, because the window only needs that one read. The catch is lifetime: the lambda holds a raw pointer. OutsideRequests probably has to outlive ApplicationWindows, and I still need to check construction order in AppDelegate.

A test should check two things. First, an unset callback shows nothing. Second, a TakenByAnotherProgram entry still produces the warning.